The order navigator benchmarks only run against one fixed database of 100,000 orders, so we cannot see how Find scales as the order book grows. Find with no criteria is timed on its own, with its raw-SQLite baseline as a separate benchmark, so the overhead above that floor is never reported as a ratio. We also never see how much memory the window uses. Nothing covers the common case of order entry closing after a save, when the navigator searches again. These numbers should exist at 100,000 and 400,000 orders, and other sizes should be selectable through VARNOCK_BENCH_ORDERS.

Today every benchmark here shares a single static Database, filled once with a fixed kOrders of 100,000. The Navigator helper pulls that database in through its constructor, and each case is registered with a BENCHMARK macro at a fixed iteration count. FindAll goes through the shared find helper. BM_OrderNavigatorRawQuery runs the same statement through SQLite directly, but only as an unrelated benchmark, so comparing the two means reading two rows and dividing by hand. None of the cases reports memory, and none says anything about how the navigator behaves after a save.

To measure more than one size, the database has to depend on a parameter. The process has one connection, so I cannot hold two databases side by side. I make database(int orders) keep one BenchDatabase behind a static unique_ptr, with the size it was filled to stored next to it. When a different size is asked for, it resets the holder, builds a fresh BenchDatabase and fills it with fillDatabase(orders). The unique_ptr is initialised with its BenchDatabase in the same statement, so it is constructed after Qt's SQL registry and destroyed at exit before it. That ordering matters because the connection lives in that registry. Navigator stops touching the database, and each benchmark function calls database(orders) itself.

Because the size is now a runtime value, the BENCHMARK macros give way to a table of name, function and iteration count, registered with RegisterBenchmark under names like "/orders:N". The loop goes size by size rather than benchmark by benchmark, so each database is filled once. The list of sizes comes from benchSizes("VARNOCK_BENCH_ORDERS", {100000, 400000}), which probably belongs in BenchSupport next to RawQuery; I still need to check that it, residentMb, peakResidentMb and runMeasuringPeak all exist there. The invoice benchmark is moving onto runMeasuringPeak too. The requisition navigator does not depend on the order count, so it runs once, at the last size.

findAll opens its floor RawQuery before the window. It records resident memory before the Navigator exists, then does one untimed Find to warm up. After that, runMeasuringPeak times each Find with the floor run before it, which should yield the "x_floor" ratio and the peak memory. I report peakMB while the window is still open and baseMB after it closes. The statement text becomes a shared constant so the floor and the standalone raw query cannot drift apart. It also has to stay identical to the search's own column list, ORDER BY and LEFT JOIN on Customer.

reSearchAfterSave models order entry closing. Each iteration pauses timing and writes one order the way a save would: a new OrderNumber, Status 'Partially Shipped', and ChangeNumber and EditNumber both set from db::nextChangeNumber(), inside a transaction. It then resumes timing and calls UpdateGrids. The order is picked as 1 + (saved * 7919) % orders, which spreads writes across the table. The new number moves the row's sort position, which is the hard case for any search that reuses its previous result. Besides rows, I report how many rows the last search actually read, as a counter from the navigator. That needs a small accessor on frmOrderNavigator, since the search now returns a mark of the change number and a digest of customer zones.

The benchmark only measures. Correctness belongs to the navigator tests: after a write stamped with the next change number, or a change to a customer's zone, the grid's cells, column widths and row keys must match what a fresh search would produce. Stored values must also render the same way as before, including dates, amounts, text with tabs or line breaks, and nulls.